In the number boxes, a price typed with a thousands separator, such as "1,000", goes into the local copy as plain text, not as the number 1000. It should be stored as 1000. The in-place line cells must still refuse it, because the lines' arithmetic (Val) reads "1,000" as 1.

Right now the shared reader behind IsNumber and NumberValue uses the C locale with RejectGroupSeparator. So "1,000" is no number, and the header promises that every text it accepts is read by Val as the same number. That promise is why the number boxes store "1,000" as typed. I drop RejectGroupSeparator so that NumberValue gives 1000. The header comment then has to lose the Val promise and give "1,000" -> 1000 as an example.

The Val agreement still matters, but only where the lines do arithmetic. I move that guard into InPlaceCellEditor: a small helper there refuses any text containing a comma before it calls NumberValue. Both number and numberAtMost go through that helper. I keep the Val caveat there and do not add a second, stricter reader to the shared code, since only the cell editor needs it. The OrderMath test should check that both checks refuse "1,000" and "1,5" and accept "12", " -3.5 ", "1e3", ".5" and "+2". For each text they accept, it should also check that NumberValue equals Val. The editor test now expects 1000.0 for "1,000". "1 000" should probably still be refused, but the test has to confirm that.